Detection of an acquisition has a one-call entry point, Detect, that runs both steps back to back. That leaves no point to fill Curvature between them, so the timing step can read it unfilled. Callers should have only the two-step path.

Right now MRDetection::Detect simply returns FindQuietRuns() && TimeAcquisition(found). Curvature is a const reference to a vector. The header already says FindQuietRuns works from the envelope alone and does not read Curvature, so the caller may fill it in afterwards. TimeAcquisition does read the span through it. Detect makes that gap impossible, so any caller using it runs the timing step on whatever the vector behind Curvature held when Detect was called, probably an empty or stale vector. I could give Detect a fill hook, but two plain calls are already the natural shape. So I drop Detect from the struct and from the source file.

The "false when there is no usable acquisition" meaning then has to move to both steps in the comment. That comment should keep the rule that FindQuietRuns fails on fewer than three quiet runs. Every remaining caller of Detect still needs a look, and each has to become FindQuietRuns, then fill Curvature, then TimeAcquisition.

A test should pin down three things. FindQuietRuns succeeds even while Curvature is still empty. It fails with fewer than three runs. TimeAcquisition uses the Curvature filled in after it.